Logging categories are defined one by one in the files that use them, and their names, prefixes and default levels follow no shared convention. Someone tracing a failure has no one place to see which QT_LOGGING_RULES names exist. Each category should be declared once, centrally, with consistent naming.

In this file, QuilletApplication::notify catches anything that reaches the event loop. It warns through a category named LastResort ("quillet.lastresort"), defined in an anonymous namespace here. Other sources do the same thing with lcRegistryFile, NntpTls, lcNntpWire, LogInstance and the rest. Some are file-local and some are exported from a header, and some set a default level such as QtInfoMsg or QtWarningMsg. To move everything into one shared header and source, I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include. I include the shared header instead and use LogLastResort in both warnings: the one for an exception with no OnError handler, and the one for when the handler itself throws.

The category string "quillet.lastresort" and the default levels must carry over exactly. Otherwise existing rules stop matching and the wire trace is no longer off by default. A test should pin down each category's name and whether debug output is enabled by default.